Giving 8.3 aliases in very large directories is slow: when many host names share a basis, or several bases meet once the basis is cut to make room for a longer ~N suffix, each new alias seems to probe number after number past aliases that are already taken. Directories with tens of thousands of similar names, such as plot0.pic through plot29999.pic, should be named quickly. The aliases must stay exactly what they are now: in byte order of the host names, each alias takes its basis's next number whose alias nobody holds yet, whatever order the names arrive in.

As I read it, the namer keeps every 8.3 name given out in `ClaimedNames`, an open-addressed table whose `Claim` hands back a pointer to the holder and says whether the name was free. Names that need an alias are handled in byte order of their host names, and each one tries `~1`, `~2` and so on for its basis until a claim succeeds. With thousands of names on one basis, or several bases that collapse to the same cut prefix (ABCDE1 through ABCDE6 all become "ABCDE~10" from ten on), every alias probably walks again over the whole run of numbers that is already taken, which adds up to roughly quadratic work.

A last-number counter per basis, which is what the simple rule suggests, is not enough. It helps within one basis, but once bases meet after the cut, the aliases another basis took still have to be probed one at a time. What I want instead is to remember the skip on the taken alias itself. `ClaimedNames` gets a `skip_to` slot beside each holder, recording the alias number from which later ones might be free. That works because names are never given back while a directory is being named, so anything found taken stays taken. It means `Claim` has to return an index rather than a pointer, so that callers can reach both `holder()` and `skip_to()`, and the callers that used the pointer need to change to match. I also keep a `claim_of` index for each short name. A `SortByHostName` that compares the first 16 bytes as two big-endian words, and falls back to the full names only on a tie, keeps the order identical to plain byte order at lower cost.

The edge cases are where mistakes would hide. Host names that are themselves valid short names, like PLOT1~10.PIC, PLO~1000.PIC and PL~10001.PIC, hold what would otherwise be aliases, and the numbering must step over them. The basis gets cut shorter each time the suffix gains a digit. Bases with odd and even counts meet at different points. A skip must never jump past a number that is still free for the basis asking.

The test has to pin exact equality with a plain reference that takes one number at a time: in byte order, each alias takes its basis's next number whose alias is not yet held. I cover a 30,000-name directory with the three held host names added, and small directories of six meeting bases at several sizes per basis. I shuffle the input so that arrival order cannot matter. I also fix one concrete value, plot29999.pic becoming "PL~19742.PIC", so that a reference that drifts along with the code would still be caught.

The reference only handles letters, digits and ".pic", and it builds the basis from the first six uppercased characters. That matches these inputs but is not a general model, and its comment should say so.